In the selective allocation dialog, each item's counter moves the wrong way. Clicking the upper arrow of a counter's bar lowers the count, and the lower arrow raises it. Users expect these bars to work like up-down buttons: the upper arrow, the Up key and the wheel turned up should count up, and the lower arrow, the Down key and the wheel turned down should count down. Counts must still stop at zero and at each item's maximum. The "n of m" total and the Done button must keep following the counts, and Done must place exactly what the labels show.

Today each entry in `scrlAlloc` is a vertical QScrollBar whose value is the count itself, ranging from zero up to the item's maximum. Qt treats the top of a vertical scroll bar as the low end, so its sub-line arrow (the upper one), the Up key and an upward wheel turn all lower the value. The widget is behaving as a scroll bar should, but as a counter that reads backwards.

My fix is to make each bar hold the count negated. Its range becomes minus the maximum up to zero, and the value-changed handler reads the count as the negation of the value. Decreasing the value then means a higher count, so the upper arrow, the Up key and the wheel turned up all count up without special handling for each input. I considered the inverted flags on QAbstractSlider, but I am not sure they cover arrow clicks, key presses and wheel turns the same way on every style. The interaction may also depend on how the style draws an upside-down bar. Negating the range gives one rule for every input, and the style needs no part in it.

Limits and the places that use the value need care. Holding a counter to its maximum now means the value is pinned at minus the maximum, so a `setValue(-4)` on a head slot with a maximum of 1 has to settle at -1 while the label reads "1". The floor is zero at the top of the range, so pressing the lower arrow at zero must leave the count at 0 rather than wrap around or go negative. Everything that reads `scrlAlloc[i]->value()` must negate it. That includes the per-item labels, the "n of m" total and the Done handler's enabling, and probably the code that places items when Done is pressed. I still need to check each reader in the dialog's source so that none of them uses the raw value.

The existing tests set counts directly with positive values, so they change to negative ones. One example is the maxima test, which sets -3 and then -2 on slot 1 and expects "4 of 3" with Done disabled, then "3 of 3" with Done enabled. Another is the cancel test, which sets -2 before leaving. The comment in the maxima test should say that the bars hold counts negated, because a reader seeing a negative `setValue` will otherwise be puzzled.

The new test drives the real inputs instead of calling `setValue`. To find the arrows it asks the style for the sub-control rectangles of `SC_ScrollBarSubLine` and `SC_ScrollBarAddLine`, using a `QStyleOptionSlider` filled from the bar, with `upsideDown` taken from the bar's inverted appearance. It then sends a press and a release at the centre of each arrow. Keys go in as KeyPress events, and the wheel as a QWheelEvent with an angle delta of plus or minus 120. This needs the QStyle, QStyleOptionSlider and QWheelEvent headers, and `<functional>` for the table of steps.

The test is a single sequence of steps, each checked against both the item's label and the total. The upper arrow is pressed twice, giving 1 and then 2, and the lower arrow once, giving 1. The Up key gives 2 and the Down key 1. The wheel turned up gives 2 and turned down gives 1. Finally, two lower-arrow clicks bring the count to 0, and the total must read "0 of 3" to show the floor holds. The test then cancels and checks that `ShowSelAlloc` still returns true.